The MySQL export writes four scripts (Teams, Spieler, Spielplan, Einzel) straight over the files from the previous export. If one of them cannot be written, the folder is left holding a mix of new and old scripts that do not fit together. A failed export should leave the earlier set of scripts exactly as it was.

Right now MySQLExport loops over the four prefixes and calls skriptSchreiben directly on the final path. When a later file fails, for example Einzel_, the Teams_, Spieler_ and Spielplan_ files have already been overwritten. Anyone who loads the folder then gets new teams paired with old singles. The cause is that each write replaces its old file right away. My plan is to write every script first to a sibling file with ".neu" appended, and only after all four succeed, rename each one over its target. If any write fails, I remove the temporaries already made and report the error with the real file name, not the ".neu" one, so the message text stays the same as today.

One edge case remains: a rename can still fail partway through. I report that as well, but renames are much less likely to fail than writes, so I accept it. I use the error_code overloads so nothing throws. The test should make the Einzel temporary unwritable by putting a directory at that path. It should then check that exactly one dialog names Einzel_Demo.sql, that Teams_Demo.sql still has its old content after a team rename, and that no ".neu" files are left for the other three.